When an amount is typed into an amount field (types 5 and 6) and the field reaches its maximum length, the dialog moves the focus on. The remaining digits then land in the next field, or they vanish without a sound, and the field shows a value the user did not intend. An amount field should keep the focus when it is full. It should beep and refuse any key it cannot hold, including a third decimal or one integer digit too many. A digit field holding cents should be able to ask for the same behaviour.

At present, when a character would fill the field, keyPressEvent works out willBeFull from the field length and maxLen. That triggers fieldFull(), and with autoNext_ on, the focus moves to the next field. Amount fields get no special handling, so a long integer part spills over into the next field. I'll add a stayWhenFull_ flag with the setter setStayWhenFull(). It is on from the constructor for KELQ_FT_UAMOUNT and KELQ_FT_AMOUNT, and it suppresses willBeFull. I'm not simply switching autoNext_ off, because I want a separate setting that a form can also turn on for a plain digit field. When the flag is set, a typed character that would go past maxLength() is refused aloud, because the toolkit would otherwise drop it silently.

For the amount types I'll also add amountKeyFits(). It applies the typed text to a copy of the text, replacing the selection at the cursor, with ',' mapped to '.'. It then counts the digits before and after the point. The integer part may hold at most maxLen minus 3 digits, and the decimal part at most 2. A part that the program has already set longer than that is kept, but it may not grow. The existing length test now expects eleven integer digits with maxLen 14. The new tests should check beep counts, unchanged focus, no fieldFull signal, and an empty next field. The booking dialog's field specs need wider widths to match.